Spectrogram analysis on x86-64 uses AVX2 kernels at best, so processors with AVX-512 leave half of their vector width unused. These are the kernels that read weighted 16-bit samples, narrow the transformed doubles to floats, and turn linear bins into colour bytes. On those machines the analysis and the colouring should run sixteen values at a time. The choice between AVX-512, AVX2 and portable code should be one decision shared with the FFT. The results must stay the same as the other paths give, with no fused multiply-adds, and builds on GCC 12 must stay free of warnings.

Today this file carries one boolean, `wide`, taken from `fftWideKernels()`. It is read once in `analyseInto` and again as the colourer's `wide_` member. When it is true, `SampleReader::load` calls `loadWeighted16Wide`, `singles` calls `singlesWide`, and the colourer's linear-bin loop calls `linearBinsWide`. When it is false, everything falls back to the scalar or SSE2 code. A boolean can only say AVX2 or not. The FFT side is gaining an AVX-512 path, so this file has to follow the same three-way decision. I replace the flag with a `SimdPath` value from `simdPath()`, which has Portable, Avx2 and Avx512 members. That keeps the write-back, the colouring and the FFT from picking different kernels in one run.

For each AVX2 kernel I add an AVX-512 twin, compiled under a target attribute for avx512f, vl, bw, dq and avx2. `colourBytes512` keeps the existing rule. A lane is finite when x - x equals zero with an ordered compare. The value is clamped to 0 … 255 with max and min, truncated, and zeroed through the mask where it is not finite. NaN and infinities therefore still give 0, as they do now. I write no fused multiply-adds: every product and sum stays its own mul or add, so results match the narrower paths to the bit.

`linearBins512` takes sixteen bins. The real parts are at `frame + b`, and the imaginary parts are read backwards from `frame + n - b - 15`, then reversed with a permute by `15 … 0`. The sixteen floats are widened in two halves of eight doubles, since `_mm512_cvtps_pd` takes a 256-bit input. Each half is packed into eight BGR words and stored into an aligned `pixel[16]`, then handed to `storePixels` as before. The loop condition `b + 16 <= last` leaves the tail to the SSE2 and scalar code that follows. I choose between the 512 and AVX2 versions through a function pointer with an identical signature, which keeps the call site single.

For the sample loader with two channels, I load sixteen 32-bit words. The left channel is taken with a shift left by 16 and an arithmetic shift right by 16, and the right channel with the arithmetic shift alone. Mono sign-extends sixteen int16s with `_mm512_cvtepi16_epi32`. The scalar tail uses `memcpy` with the channel stride, so odd counts stay correct. `singlesAvx512` converts two runs of eight doubles per step and finishes with the scalar loop.

Including `<immintrin.h>` with GCC 12 warns through -Wmaybe-uninitialized about the placeholder operands in the AVX-512 intrinsics. I wrap only that include in a diagnostic push/ignore/pop so the rest of the file keeps the warning. The whole block stays under `SONAVIK_AVX2`, that is, x86 only. On other targets `path` is simply ignored through `(void)path`. `simdPath()` must never report Avx512 on a processor that lacks it; that detection lives with the FFT and still needs a look.

For tests, the FFT suite is being parameterised over the three paths and skips a path the processor cannot run. Here, a test should run the analysis and colouring on each path and compare with the portable output bit for bit. It should use counts that are not multiples of sixteen, so the tails are exercised. It should include stereo input on both channels, and frames with large or non-finite magnitudes, to pin the clamp and the zeroing.